Several lines in this file run past the project's column limit. One is the `steps` computation in `Run`, and another is the assignment that seeds `y` from `from[...][-1]`. The formatter flags them, and they read badly in side-by-side review. They should be wrapped to fit the project's style, with no change in behaviour.

In `Run`, two statements sit on single overlong lines. One is the `const int steps` initializer that divides `total` plus `(kStretches - 1) * lead`, widened to int64_t, by `kStretches`. The other is the inner loop body over `lane` that sets `y[v][lane]` from `from[kLanes * v + lane][-1]`. Other files are being wrapped in the same pass, such as the `SetBytesProcessed` calls and long conditionals in the tests. So this is a formatting sweep to the configured column limit, not a logic fix.

I break each statement the way the formatter would. The `steps` initializer moves to a continuation line after the `=`. The `lane` loop's body goes onto its own indented line under the `for`. I keep the braceless loop rather than adding braces, so the structure stays as it is. The expressions are untouched: same casts, same int64_t widening before the division, same indexing. No tests need to change. The existing tests for `Run` should still pass unchanged, and a formatter check over the file should now come back clean.